The import test comparing the pipelined writer with writing one statement at a time has no file whose only failure is a refused circular-arc question. In every generated extract with a refused arc, broken buildings and bad point positions fail as well, so a shared transaction that fails only because of an arc question is never checked on its own. The pipelined path must give the same database contents, the same `logs` rows in the same order, the same log window lines and the same insert counts here too. The test must also confirm that the arc really was refused.

The fixture writes two extracts with `FailuresExtract`. One has parcels, where the parcel at i == 40 carries the arc the database refuses. The other has addresses in place of parcels, so it asks no arc questions. Both always contain the failing buildings at i % 8 == 5 and the points with the "-" and "1.0 nicht-zahl" positions. Each case imports the files both ways into fresh databases. It compares contents, log rows and insert counts, and for keyed tables it checks more. So the arc refusal is always mixed with other failures, and one of those may have failed the window before the arc question does.

That gap matters more now because the writer's arc handling is changing. Arc questions go out ahead in groups per record. Their answers are read back before the record is converted. Records wait in a queue before they are written. After a failed window, the rest of the file probably goes as single-feature transactions. In a window where nothing else fails, the arc question is the first and only thing to fail. The failure then comes from an answer read during conversion, not from a feature's statement. I want a case in which that path alone decides what happens.

I will not write a second generator. I will give `FailuresExtract` a `failures` flag that defaults to true, so the existing cases build the same files as before. With the flag off, the failing-building switch is skipped and every point gets an empty position. The parcels, including the one with the refused arc, stay as they are. I will update the comment above the function to say that in this variant the shared transaction fails on an arc question. The fixture writes a third file, named from `generated` with a "-refused-arc" suffix. It removes that file in `TearDown`, and the case runs with the wide depth of 256.

One edge case is a test that passes for the wrong reason. If the arc stopped being refused, or the extract changed so that nothing fails, both paths would still agree and the case would prove nothing. So for this file I search the reference log with `std::find_if` for "Fehler beim Ausführen des PostGIS-Kommandos" and expect to find it. That needs `<algorithm>`. I check the reference log because the reference is the one-statement-at-a-time path, and the pipelined log is already compared to it row by row.

This extract has no table I need the keyed checks on, so its keyed table is empty and the loop skips that part. The group-table check is unchanged and depends only on `c.groups`. The only other changes are the new member `onlyRefusedArc` and its creation and removal in the fixture.

The test should pin down that, on a file whose one problem is a refused arc, the pipelined import matches the reference. That means the same contents, the same log rows in the same order and the same insert counts, with the refusal really present in the log. If the pipelined path lost the failed window's features, logged the PostGIS error in a different place, or counted inserts from the failed transaction, this case would catch it.